The capture engine keeps no event log of what happens during a session. Several things go unrecorded: when the receiver is found, connected or unplugged, when snapshots are taken, why a recording started, and why a recording ended. When a recording stops because the receiver was pulled, nothing marks that as the reason. Snapshots and recordings also do not carry whether they were manual or triggered by an alarm. A format change that restarts an alarm recording restarts it as a plain one.

Users reviewing footage need a trustworthy record of these events, with their cause and channel. Rebuilding the graph for a new video standard must not count as a new connection.

Today the engine reports almost nothing about its own lifecycle. buildGraph shows the "no receiver" message when enumeration failed or the device index is out of range, and it silently marks graphBuilt_ on success. handleGraphEvents stops live view and tears the graph down when the device is lost. None of this reaches an event sink. startRecording takes a RecordingCause that only chooses between the alarm and plain start paths. settingsChanged restarts a recording after a format change with the default cause, so an alarm recording comes back as a plain one. takeSnapshot just forwards to the recording port.

I want a single event sink interface that the engine reports to, alongside a CaptureReason shared with the rest of the app. That reason replaces the engine-local RecordingCause enum: Manual replaces Plain, and Alarm stays. startRecording stores the reason under the recording lock in a new recordedReason_ and hands it to the recording port, so each file of the recording is logged with it. settingsChanged reads recordedReason_ under that same lock before stopping, then restarts with it. The recording port's start functions now return a Result rather than an int, so the check becomes ok() instead of a negative value.

For the receiver, I add a small helper that swaps the new state into an atomic and only tells the sink when the value differs from the last one told. Zero means "not told yet". The motivating edge case is a video standard change. The graph is torn down and rebuilt, and a naive report would log a fresh Connected each time. Whether that rebuild passes through any other reported state still needs a check. The same dedupe keeps repeated failed buildGraph calls from flooding NotFound. I prefer an exchange on an atomic over a lock because handleGraphEvents and buildGraph may run on different threads, and the check and the update must be one step.

On device loss, the recording that stops with live view should end as Unplugged. So before stopLive I tell the recording port the end reason. It will probably apply when the writer closes the file. I also have stopLive end any open alarms after the alarm thread has finished, so alarm start/end pairs stay balanced in the log. The alarm poll itself decides the end timestamp as the last report; the alarm test pins that down.

Snapshots need a reason parameter too. I capture current_ before writing and report only when the result is truthy and has a non-empty path. A failure or a limit refusal produces no event. The channel goes out as current_ + 1 cast to EventChannel, matching the one-based channel naming the alarm test uses (live channel 1 as CH2). Folder watchers also get callbacks that report a folder change with the current event time. The record watcher keeps its NTF_RECORD_STATE notification after that.

Tests should pin down several things. The receiver event is told once per real transition, and not again on a rebuild with the same state. An unplug ends the recording as Unplugged. A format change restarts an alarm recording still as Alarm. A successful snapshot logs its path, channel and reason. A failed snapshot logs nothing. Alarms are closed when live view stops. Callers of the old startRecording(RecordingCause::Alarm) need updating to the new type.